The end-to-end tests that run the installed command-line tools each carry their own copy of the same machinery. It quotes arguments for the shell, changes into a working directory, runs the binary and captures its exit status, standard output and standard error. The checker test and the converter test duplicate this almost line for line. The tests should share one way of running a tool, so that any fix applies to both.

Right now runCheck builds a shell command string. It cds into the working directory, execs QUIZLOOM_CHECK_BINARY with each argument passed through a local shellQuoted, and redirects stdout and stderr into files in a fresh TempDir. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Finally it reads the two files back with readFileBytes. The converter test has the same Outcome struct and shellQuoted function, but it writes the capture files into the test's own directory rather than a separate one. Two copies of subtle quoting and status logic can drift apart.

I'll move this into a shared test-support helper and have both tests call it: a runProgram(binary, workingDir, args) that returns a ProgramOutcome with status, out and err. Each test keeps its local name Outcome as an alias, so the assertions need no edits. I still need to check that the helper keeps the three fields and their meaning, including -1 for an abnormal exit. Its capture files must also stay out of the working directory, because the converter tests assert that no existing file is overwritten and no malformed input written. Once that holds, the sys/wait.h and cstdlib includes can go from both tests. The existing assertions on exit status and stream contents are what should keep passing unchanged.